Today an engine's first failure can only be read through the free FirstFailure(), and that reads the calling thread's own store. So a caller on another thread than the one that created the engine gets nothing useful. The Python Engine even refuses failure_summary off its creating thread, and the Python call helpers carry a flag saying whether the failure's place is readable. I want to ask a given engine for its first failure from any thread and get that engine's own failure. It should be refused as busy, like the engine's other calls, while another thread is running on its store.

Right now FirstFailure() takes no engine. It reads State().diag.firstFailure of whatever store belongs to the calling thread. That store is an engine's only on the thread that created it. The Python layer works around this. PythonEngine keeps creator_ and OnCreatingThread(), throws "failure_summary is read on the thread that created the Engine", and passes a placeReadable flag into CountsOf, CompileSchemaFile, CompileSchemaText, ConvertText and ConvertPath so they know when not to look for a place. The engine itself already holds store_, a shared_ptr to its creating thread's store. So the data is there; only the way to reach it is missing.

I'll add an overload FirstFailure(const ConverterEngine&) that reads the engine's store_. It reaches the store through a friend EngineStoreAccess, so store_ stays private. The no-argument form keeps reading the calling thread's store, and the header comment should say this. I could make FirstFailure() the only entry and fix the threading elsewhere, but binding the reading to the engine is what callers actually mean. The engine-taking form must follow the same busy rule as the other engine calls, refusing with kErrEngineBusy while a call on that store runs on another thread. After that, the placeReadable parameter, creator_, OnCreatingThread and the <thread> include can go from the Python code. The ConvertUnitFile comment should point at FirstFailure(engine).

For tests, I create an engine on a worker thread and give it a schema whose action divides by zero. I then convert "a b boom c" and assert a single failure report. Then I ask FirstFailure(*engine) and FirstFailure() both on the main thread and on a fresh thread. In both places the engine form should give "11 Division by zero", event "boom.w" and position 9. The thread form should give nothing, since neither asking thread created an engine that failed. I'll also add FirstFailure(engine) to the list of calls that are refused while another thread holds the store.